Several test files put a GoogleTest assertion directly under an unbraced `if`, as in the "kept while the level stays" check in `BuildingTest`. This probably trips ambiguous-else warnings, and it reads as fragile. The tests should build without those warnings and keep exactly the same checks.

In `EnergyFallsInStepsWithOneAnimationPerLevel`, the check that the same sprite is kept while the level stays is a one-line `if` whose body is `EXPECT_EQ(now, previous) << ...`. EXPECT_* macros expand to their own if/else construct, so a bare `if` around them is the classic dangling-else pattern. Compilers probably warn about it, which matters if warnings are treated as errors. The `ShopTest` check of the "NO" button and the two `item != 1` checks in `MissileTest` have the same form. I put explicit braces around each body. For the missile test, the two conditional expectations share one braced block rather than repeating the condition.

Braces are the smallest change. A compiler pragma would hide the warning instead of removing the ambiguity. Restructuring into `ASSERT` or separate loops would change what the tests do. The conditions and messages stay identical, so each test checks exactly what it did before. What needs verifying is a clean, warning-free build with the same pass/fail behaviour.